When a replay is scanned for track length with every car counted (localDriverSlot of 0) and reach tracking is also requested, each frame's samples are decoded and walked twice: once to record where each car's samples end, and again for the largest position. Scanning long replays should cost a single pass per frame, with the resulting length and reach data unchanged.

Today, in scanTrackLength's frame loop, when reach is set every sample is decoded to update reach->lastRecord for its carSlot. Then, if at is before lengthEnd and localDriverSlot is 0, the loop decodes every sample again through frame.sample(i) to find the largest samplePosition. Both walks run over the same frame.sampleCount samples, so I can fold them into one loop. That loop runs when reach is set or when "every car" applies, meaning localDriverSlot == 0 and at < lengthEnd. Inside it I update lastRecord only if reach is set, and length only if everyCar holds. I'm not reusing the early `continue` on at >= lengthEnd, because reach still has to be updated past lengthEnd. The own-car branch (localDriverSlot > 0) takes the lengthEnd check into its condition instead. keepWindowSamples and previousStart stay after the merged loop, so they still see lastRecord already updated for this frame. The comment about readFrame accepting the last block as samples only from 16 bytes moves to the merged loop.

Edge cases: frames at or past lengthEnd must still feed reach without raising length. A negative localDriverSlot must touch neither branch. A test should compare length and lastRecord for slot 0, a positive slot and a negative slot, with and without reach, across lengthEnd.